The motion tests currently read the player, enemies, NPCs, levers, gate, lights and dialogs as fields sitting directly on `Game`. The per-level elements are moving under a level object that the game owns, so those test accesses no longer match where the elements live. The tests need to follow the new layout so that they compile and keep checking the same frame, health, blink and card timings as before. The expected tick sequences themselves should not change. This is a pure relocation of ownership, not a change in behaviour.

The motion tests reach into `Game` for the things they watch. `g.player` gives the player's images, health and position. `g.enemies->aliveCount()`, `g.npcs`, `g.levers`, `g.gate`, `g.lights` and `g.dialogs` give the frames, light intensities and card visibility that each test samples tick by tick through `watch`. All of these are per-level elements. The physics world stays on `Game` as `g.physics`, and the tests keep using it for `createShot`, `hasCircle` and `hasSquare`.

The elements are being regrouped under a `Level` that `Game` holds as `level`. So each of those accesses becomes `g.level->player`, `g.level->enemies` and so on. The file also needs the `elements/Level.h` include so the `Level` type is complete where its members are dereferenced. The other element headers it already includes, Boxes, Circles, Dialogs and the rest, probably stay, because the tests still name those types or their helpers.

I could keep forwarding accessors on `Game` so the tests keep compiling untouched. That would hide the new ownership and leave two paths to the same object. Updating the call sites is mechanical and keeps the tests honest about where the state lives, so I update them. `g.physics` stays where it is because physics is not part of the level split.

One subtlety concerns references and lambdas that capture across ticks. In the player test, `body` is bound once, before `watch` runs, to `g.level->player->images().get("player")`. That only stays valid if the level and its player are not rebuilt after that point. Before, it was bound to `g.player`'s images at the same point, so the lifetime question is the same as it was, provided `watch` does not replace `g.level` when it loads the level text. That needs a look in `watch` and `Game`. If loading does replace the level, the reference would dangle and would need to be taken inside the sampling lambda instead. The lambdas that name `g.level` capture `g` by reference and dereference `g.level` on every call, so they always see the current level.

In the NPC, lever and gate test, `frameOf` is passed `g.level->npcs->images()` and the other image sets. Those arguments are evaluated when the call to `watch` is being built, which is before `watch` runs. That carries the same concern as the player body, and it also existed before with `g.npcs`.

The lights helper now goes through `g.level->lights->system()` and `keyAt(i)`. The dialogs checks go through `g.level->dialogs->cards()` and `key(0)` and `key(1)`. Only the path to these objects changes, not what is read from them.

The expected strings, such as the held-frame runs in the NPC test and the health, shot and block timelines, must stay exactly as they are. These tests pin down that moving ownership into the level changes no timing, so the proof is that every existing expectation passes unchanged. Other test files and gameplay code that touch these members will need the same update, and I should search the project for the remaining direct uses.